Alarm activity leaves no trace in the station history. That covers alarms being raised, returning to normal, being suppressed, being acknowledged, and being shelved or unshelved. Operators reviewing a station afterwards cannot tell when an alarm was raised or who acknowledged or shelved it. The history should record these alongside switches and failures.

The history's EventKind enum stops at CommandFailed = 6. The other kinds cover outputs changing and being switched, so a history row has no way to say anything about an alarm. The alarm engine is now wired into the composition, so its changes need a place to go. I'm adding three kinds: one for a state change the alarm makes by itself, one for an acknowledgement, and one for shelving. Shelving and unshelving share a kind, and the detail tells them apart. I chose three kinds over one catch-all "alarm" kind so a reader can filter acknowledgements from plain state changes. The row's element names the alarm ("X2", "offline", "commands"), value carries the AlarmState as an int, and detail holds the human text with who did it.

The numbers stay explicit, 7 to 9, because the enum is an int that is probably stored. Every switch over EventKind needs the new cases. The kind-name function gets "alarm", "acknowledged" and "shelved". The timeline builder skips alarm rows rather than drawing them on lanes. A test should check that an acknowledgement lands in history with the right kind and who did it.